The integration tests that start velaphond on fixed loopback addresses at port 443 break when a second copy of the suite, for example one from another worktree, runs at the same time. One run's server fails to bind because the other holds the address. Worse, a client from one run can connect to the other run's server while its own server is down and see states it never expected. Tests should wait for their address to become free instead of failing. While a test's server is down, no one else should be able to serve on that address.

Today CVelaphond::Start spawns velaphond with "--listen ADDRESS:443" and waits for it to accept. If the process ends first, Start returns false, so a bind collision with another run fails the test at once. CScriptedServer does the same thing in its constructor: one Create/Bind/Listen attempt, and m_bListening is false if the address is busy. Kill stops the server with SIGKILL and the address becomes free right away. In a test like "server lost and back", that gap lets another run's server grab ADDRESS:443, and our client reconnects to a server it doesn't know about. The retry test has the same problem: it expects refusals while nothing listens, but a foreign server on 127.0.0.111 would accept.

There are two separate needs. One is waiting for the address to be free. The other is keeping it reserved while our own server is down. I could give each worktree its own addresses, but clients in other files hardcode hosts like 127.0.0.111 and 127.0.0.122, and port 443 is the port every client uses. So sharing is the real constraint. What I need is a socket that is bound to ADDRESS:443 but never listens. Connections to it are refused, which is exactly what a down server looks like, and no one else can bind there. I'll wrap that in a small RAII class, CAddressHold. Its Take method retries bind every 50 ms up to a shared kAddressWaitMs of 90000, and Release closes the socket. Tests can construct it directly. The retry test will hold 127.0.0.111 while it observes refusals, then release it just before the server starts.

In CVelaphond, Start first takes the hold (unless Crash already holds it), then releases it and calls the old start logic, now a private StartOnce. There is a race: another run can bind between our release and velaphond's bind. When StartOnce fails, I take the hold again, waiting as needed, and loop. I cap the loop at kAddressWaitMs / 100 tries, so it can't spin forever. The new Crash method kills the process and immediately takes the hold with a shorter 5000 ms timeout, since our own process just freed the port, and records m_bHeld. Kill stays public and keeps its plain behaviour for the destructor and other callers. Its comment should no longer claim crash semantics.

CScriptedServer gets a simple wait loop: close, recreate, bind, listen, sleep 50 ms, with the same overall limit. It can't keep a hold across its lifetime, but it never goes down in the middle of a test, so that matters less there.

Other places need to follow. Tests that call server.Kill() to simulate a lost server should call Crash(). The tinyproxy helper used fixed port 8888, which collides between runs, so it should probe for a free port and expose it. The Qt test's server wrapper should retry while stderr reports "Address already in use".

The tests to check are reconnect-after-crash, which should see exactly C then D then C with no foreign server in between, and the growing-pause retry test, which should still see silent refusals. Both must also pass with two suites running at once.